When the player starts with nothing to show, it quietly runs an empty black show. That happens when the file has no package and there is no test-run file. It also happens when the viewer names a file with --package and that file holds no package, even if a test-run file happens to be there. It should instead report a startup error that names the missing file, and let Escape end the show. Ending the show while a package is still being unpacked should also stop the unpacking.

Right now LoadShowModel falls into LoadTestRun whenever UnpackForShow returns nothing. LoadTestRun apparently copes with a missing test-run file by leaving the model empty, which gives a black screen and no explanation. The fix is to add two throws before that fallback. If sources.PackageRequired is set, meaning the viewer gave --package, I throw a runtime_error naming sources.PackageFile, whether or not a test-run file exists. If it is not set and FileExists(sources.TestRunFile) is false, I throw naming the test-run file. I throw rather than return a flag because the header already promises that failures throw with a message naming the file, and the form already shows such messages as StartupError. This needs stdexcept and platform/FileSystem.h.

While I'm here I'm also threading an UnpackCheckpoint through to UnpackForShow, so an Escape or a signal can throw between stored files and stop the unpacking. The parameter defaults to empty, so existing callers are unaffected. UnpackForShow now hands back the parsed Manifest, so LoadPackage can stop re-reading the unpacked manifest file through IniFile. That removes a second parse of the same manifest. Tests should cover three cases, each expecting the error text to contain the right file name, the splash timer to stay off, and Escape to close the window. The cases are: no package and no test-run file, required package with no test-run file, and required package with a test-run file present.